The engine's emulation of the database server's functions is only lightly tested at the edges. Today nothing pins down how it treats case mapping outside the basic plane, which blanks LTRIM and RTRIM strip, or how dates are read from day numbers and from texts with fractions of a second or trailing junk. The same holds for every date style of CONVERT the program writes and for the limits of each numeric and text type. I want tests that state the server's behaviour at these ends. A silent divergence here would corrupt reports and stored data without any error.

The engine answers statements in place of the server, and the existing tests for it mostly sit in the comfortable middle: ordinary strings, common dates, two-digit years. The places where an emulation usually drifts are the ends. These are the first and last representable date, the largest integer of each width, a decimal that overflows its precision, and a character outside the basic multilingual plane. I want to write down what the server does there so any later change to the translation has to agree with it.

For text, I add two cases to the existing table. UPPER and LOWER must map a surrogate pair such as the Deseret letters as one character and must still handle the ASCII next to it. LTRIM and RTRIM remove only the ordinary space. A tab at the front and a non-breaking space before the final blank survive, so the lengths add up to 6. That is the server's rule, and it is probably where a Qt-based trim would strip too much.

Dates get their own test. A number converts as days from 1 January 1900, and its fraction becomes the hours, so 1.5 is noon on 2 January. -53690 is the first day of 1753, and 2958463.5 still falls on 31/12/9999. One day past either end has to fail. Fractions of a second keep their place value: ".5" reads as 500 milliseconds and ".25" as 250, for both ISO and day-first texts. The 'T' separator is accepted. Anything left after the time ("30x", " h") makes the text no date, and so does a three-digit year. The float conversion of 1e400 and the decimal conversion of -1e400 must fail too, rather than turn into infinity.

Next I list every CONVERT style the program may emit against one moment, 2024-01-31 10:20:30, with the literal string the server gives for each. That covers 1 through 5 and their century forms, 8/108, 111, 112, 23, 21/121 and 120. A table is better than scattered asserts because a missing style then shows up by number.

For types I test the inclusive limits and the first value past them for TINYINT, SMALLINT and INT. INT truncates 2147483647.9 rather than rounding it. Plain DECIMAL holds 18 digits. DECIMAL(4,2) rounds 99.994 down and rejects 100. MONEY keeps four places. Other cases are varchar without a length capping at 30, varchar(MAX) not capping, SPACE(9000) stopping at 8000 characters while concatenation still takes it to 8001, any non-zero BIT being 1, and float formatting without trailing zeros. VAL reads like the runtime does: it skips blanks and stops at the first character that is not part of a number. LEFT and RIGHT with a negative count fail. These use the file's existing Valor and Falla helpers with the expression inside the message, so a failure names its case.

Alongside this, the generated-statement test needs care. Its statements are built with QString::arg, and a generated literal may contain "%1", so those statements should be joined by concatenation. Its value lambda should also turn an ErrorVB into an ADD_FAILURE with the statement, instead of aborting the run. Whatever the engine currently gets wrong among these cases has to be fixed in the translation itself. These tests only state the wanted behaviour.